The conversion benchmarks cover formatting reals, encoding texts and serialising record trees, but not checksumming entries, which is also on the hot path of every conversion. The CRC-16/ARC checksum now comes in a fast folding routine and a table routine for processors that lack the folding one. Add benchmarks for both, at typical entry sizes and at larger streaming sizes, so their speed can be compared and watched for regressions.

The benchmark file measures formatting reals, encoding texts and serialising records into the output buffer, but nothing measures the checksum over entry bytes. Crc16Arc now folds several bytes at a time where the processor supports it, and Crc16ArcTable is the fallback. Both should have throughput numbers, because a machine without the folding path runs only the table routine. I'll write one templated body, BM_Checksum, parameterised on a function pointer with the shared (const void*, size_t, uint16_t) signature. That avoids two copies of the loop and keeps the two measurements directly comparable. I'll fill the buffer from a fixed-seed mt19937 so every run sees the same bytes. I'll feed the crc back in as the next starting value and pass it through DoNotOptimize so the call can't be hoisted or dropped. SetBytesProcessed turns the result into a rate.

The sizes follow the data. 61 is the median entry of a generated job and 256 is a long one, so I'll comment that. 16 and 32 probe the short lengths where a folding routine's setup cost can outweigh its gain over a table. 4096 and 1 << 20 show the streaming rate. Both routines get the same argument list. The header comment needs to mention checksumming, and the file must include db/crc16.h. Correctness doesn't belong here. The test that compares both routines with the bitwise definition covers that, including unaligned offsets, varied starting values and split inputs.